When an HP-GL file that holds no drawing is imported (an empty file, or plain text with no HP-GL commands), the import ends without a word. The user cannot tell whether anything happened. Such a file should bring up a warning that nothing was taken and that the layer is unchanged, just as the DXF, G-code and plot-file imports already refuse bad input with a message.

ImportHpgl currently asks for a file with ChooseExchangeFile, hides the crosshair and calls ReadHpglFile. It shows an error (kTextBadData) only when the result is incomplete and no IO error code is set yet. An empty file or one without commands probably reads through as "complete" while writing nothing, so no message appears. To put this case under a test alongside the others, I split the dialog part from the import. ImportHpgl keeps the dialog and hands the chosen name to a new ImportHpglNamed, which the test can call with a path directly. I also declare it in the header.

To detect "drew nothing", I count the target file's records with drawing::PathFileRecords before and after the read. I do not try to infer it from the parse result. If the read is complete and the count did not move, I show a warning built from two language texts, 1451 and 6202, joined by a line break. The damaged-file branch stays as it is, and the new check is limited to complete reads so it never stacks on the error. The shared bad-imports test gets two HP-GL cases, an empty file and "hello\n". Each must produce a message box and leave the layer file byte-identical.